While a tick sends its pings, the dialog freezes until every server has answered. Slow servers keep the window from taking input, and closing it can hang. Pings should go out without blocking the window, so it stays usable while a run is going. Closing should stop any pings still in flight promptly and then save the list.

Today PingRun sends each tick's pings synchronously through a PingSender on the window's thread. BeginBusy holds the wait cursor for the whole tick, and the window cannot respond until every server has answered. I am moving the sending onto a worker thread through a TickSender, and CallAfter brings the report back to the dialog. That has consequences in this header. A tick that reads the fields must not pop a modal prompt while pings are in flight, so ReadControlsQuietly takes the fields the way UpdateData(true) does. If the interval is not a whole number from 1 to 300, it silently keeps the last valid value.

The file watch used to run between blocking ticks, and it must not reload the blog list while a worker uses it. So TickEnded calls FollowBlogFile once the pings end. OnCancel stops the timer and calls Shutdown before saving, and Shutdown cancels pings in flight and waits for them. Tests should check that a bad interval is ignored without a prompt, that TickEnded fires after the report, and that a stale tick's report is dropped.